When the desktop session ends (log out or shut down), the program lets it go without offering to save anything. The only check today is whether a command or window is holding the program, so modified scans, orthophotomaps and image measurements can be lost. The usual "Exit program?" question may also pop up after the session has already decided to end. Wanted: when the session manager lets us ask the user, offer the same saves Exit offers. Cancel or a failed save should refuse the session's end. Without user interaction, unsaved work should refuse it. Once the end is agreed, the program should close without asking again.

Today the commitDataRequest handler calls SessionMayEnd with the manager's allowsInteraction. That function only looks at CloseRefusal. If something holds the program, it shows the reason (when it may ask) and the handler cancels. Otherwise the session may end. Unsaved work never comes into it. When the quit follows, the window's close still goes through RequestClose and TryClose, which runs FPointsWMClose or AskExit. That is a question nobody is waiting for any more. The existing close-box test even expects SessionMayEnd to be true with an unsaved deletion, and it has to flip to false.

I want the save logic testable without a real QSessionManager, which tests can't construct. So the window takes a small TSessionSaveRequest interface with AllowsInteraction, Cancel and Release. A thin adapter in an anonymous namespace wraps the Qt manager. On a refusal I cancel without releasing. That way the manager hears the refusal together with the end of the interaction, rather than getting a Release first and a late Cancel.

The saves themselves must be exactly what Exit offers. I pull the chain of SaveModifiedScans, SaveModifiedOrthos and WriteImageMeasurements out of AskExit into one SaveBeforeEnd. The points page's SaveModifiedScans hook then calls the same function instead of its own copy. The session path runs it inside RunCommand with FCloseAsked scoped true, so a second close can't interleave. Before asking anything, the refusal check has to be wider than CloseRefusal: FClosing, FCloseAsked, FCloseRefusing, a drawing, a nested pump (platform::PumpDepth), plus a new Holding helper that I factor out of CloseWaits. I check it again after AllowsInteraction, because waiting for the grant lets events run. Without interaction, unsaved work simply cancels. For that I need an UnsavedWork list from the scans and ortho frames, in Exit's order. The ortho side lists modified orthos and active image measurements while selecting points. The scans frame needs the same, and I still need to check what it counts as modified.

After a granted save I record FSessionSaved and, in FSessionGivenUp, the work the user chose not to save. When the Quit event reaches qApp, the event filter copies FSessionSaved into FSessionEnding. RequestClose moves that into FCloseBySession. TryClose then asks SessionSaved(), which holds only if nothing unsaved exists beyond what was given up. If so, it skips the questions: it calls a new points-page EndWork hook, or without one it just confirms the stop. A spontaneous key press or mouse press clears FSessionSaved. The toolkit blocks input between the save and the end, so input means another client called the end off and the user is working again. A later ordinary close must then ask as usual.

There is a related edge. The page's preparation from tmrActionTimer runs as a command, which would make a close wait on it forever or name it as the refusal. I mark it with FPreparingPage. CloseWaits and CloseRefusal then count it as one of the close's own commands, and it is stopped like a drawing. The session check still uses Holding(0), so a session end during preparation is refused.

Tests should run the session request with a fake request over several cases: an edited and an untouched scan, interaction granted or not, answers Yes, No and Cancel, and a save failing on a full disk. Each case checks whether the end was cancelled, whether the scan file changed, and that no unexpected box appeared. A session allowed to end should then close the window with no further question.